The struct that describes a child process to start is called "spec", both as a type and wherever it is passed around. "Spec" tells a reader nothing about what the struct holds or when it is used. It sits next to other structs in the same header, such as run limits and the outcome, so it is also easy to confuse with them. The runner, the exec tool and the tests all use it. I want the type and its parameters named for what they are: a description of one launch, meaning the program, its arguments, its environment, the directory and the confinement. Behaviour and error messages must stay exactly the same.

Today runChild takes a ChildSpec. It turns the struct's program, args, env, dir and confinement into the raw ChildArgs that childMain reads on the clone stack. startChild and childStepError also take the same struct, but only to build error text. childStepError uses spec.dir for a chdir failure and spec.program for the fork/exec fallback. startChild uses spec.program when clone itself fails. So the struct has one clear job: it says what to start. The word "spec" says none of that.

The fix is a rename only. In the header, ChildSpec becomes ChildLaunch, and I add a short comment above it that says what it holds. Every parameter named spec becomes launch. I considered splitting the struct, for example moving confinement out on its own. I decided against it. Every caller fills all five fields together, and runChild copies them into ChildArgs together, so the grouping is right and only the name is wrong. I also considered a type alias to keep the old name working during a transition. But the callers are few, so changing them all at once is cleaner and leaves no second name behind.

The field names and their order do not change. This matters because the tests build the struct with brace initialisation, passing program, args, env, dir and confinement by position. Keeping the layout means those initialisers only need the type name changed. The error paths must still produce the same text. The missing-program test expects "fork/exec <path>: no such file or directory". The confinement test expects the "exec confinement: " prefix. Those strings come from childStepError, and they keep using the same fields under the new parameter name.

Other code that has to follow: the declaration of runChild in the header, the exec tool's spawn function, which fills the fields one by one and passes them to runChild, and the runner tests. Anything else in the project that names ChildSpec will fail to compile after the rename, so a full build should find any other users. I should still search for the old name in comments and docs, since the compiler will not catch those.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters: output and exit reporting, timeouts through the waiter thread, the exact message for a program that cannot be executed, and a child that fails confinement running nothing. Those tests should pass unchanged apart from the type and variable names. If they do, the rename has not affected the error text or the way ChildArgs is filled.